The catalogue conversion produces chemicals and the specially controlled list, but it carries nothing from GB 18218-2018. Hazard pages therefore cannot show major-hazard threshold quantities. Convert the standard's 表1 (named chemicals, each tied to its catalogue entries) and 表2 (hazard categories) into shipped row tables. A page can then say which threshold applies to a chemical, or that none does.

At present ConvertCatalogue builds the chemicals table, a sorted SpecialControl table and a report from the sources, and nothing else. The reader now fills two new lists, MajorHazardNamed and MajorHazardCategories. The converter should turn them into two RowsTables. For the named table I emit one row per catalogue entry an item maps to, with columns seq, index_id, name, cas and threshold_t. A single item can cover several entries, and one entry, such as the nitrocellulose forms, can appear under several items. So I flatten item × entry rather than join the entries into one cell. That keeps index_id a plain column the page code can match on.

An item that maps to no entry still needs a row, so I treat its empty Entries as one pseudo-entry 0 and write std::nullopt for index_id. Categories are one row each, with code, wording and threshold_t. I keep both tables in source order because the shipped files are compared row for row.

The tests should check that converting again matches the shipped major_hazard_named.tsv and major_hazard_categories.tsv exactly. They should also pin the counts: distinct items, mapped items, total rows, the number of items per entry, and the number of category rows.